The first-picture benchmark tool cannot time VLC. It only finds a process's windows when they carry _NET_WM_PID, and VLC's bare video window does not set it. The run therefore never sees the magenta clip and just times out. The tool should also recognise windows from programs that leave out that property, so VLC can be measured alongside the Qt player and mpv.

Today pidOf reads _NET_WM_PID from a window and returns -1 when the property is absent or malformed. Qt and mpv set it, so their windows match the launched process. VLC's video window lacks it, so no window ever counts as belonging to the child. The property is optional, and the window manager cannot be relied on to fill it in.

The X server already knows which client connection created each window. The X-Resource extension's XResQueryClientIds with XRES_CLIENT_ID_PID_MASK returns the peer process ID for the connection that owns the window. I only fall back to it when the property gives nothing, so existing behaviour stays the same. I loop over the returned ids until XResGetClientPid yields a non-negative value, and I free them with XResClientIdsDestroy. If the query fails, the function returns -1 as before. That case covers a server without the extension, or a remote client whose PID the server cannot know. The build now has to link libXRes, which probably means a change to the build file. I also need to update the header comment. A useful test is to run the tool against VLC and confirm it reports a time rather than timing out, with the Qt and mpv results unchanged.